Progress events currently come out as JSON with keys in alphabetical order (message, percent, step). The front end and logs would read better if each event led with its step name, then the message, then the percent. The tests should expect that order everywhere.

Today the progress lines that `app.progress()` records, such as the one for the `cvcli` step and the one for the `extract` step, serialize with keys sorted alphabetically. That is probably because the emitter builds its object through a map type that orders keys, so `message` comes before `percent` and `step`. I want the emitted order to be step, message, percent. That means the serializer has to keep insertion order, or write the three fields explicitly in that order, rather than sorting.

These tests compare whole strings, so the order matters in them even though it doesn't in JSON itself. Both `CliStep` and `BunStep` have to be updated, and any other test that checks progress output probably needs a look too. The values stay the same, including `percent` 255 and the non-ASCII messages, which must remain unescaped UTF-8. Only the key order should change, and the tests should pin that exact order.